Source formatting across the project is inconsistent. Some signatures wrap early, preprocessor conditions and boolean expressions break before the operator in some places and after it in others, and macro continuation backslashes sit at ragged columns. The goal is one uniform, wider-line formatting style applied everywhere, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the code wraps lines at a narrow width. The VersionText definition splits its four std::string_view parameters two and two across two lines, even though three of them fit on the first line at a wider width. The build-version #if splits on a leading &&. Elsewhere the project has the same mismatch: constructors spread over several lines with empty bodies, case labels stacked onto one line, macro backslashes at uneven columns. The cause is that no single formatter configuration is applied. I am going with a wider column limit, operators breaking after the token, and aligned trailing backslashes for macros. A mechanical reformat of every file is better than touching up individual spots, because a one-off cleanup would drift again.

This is whitespace only. Tokens, macros and logic stay exactly as they are, so the QUORVANE_BUILD_VERSION_* condition and the VersionText signature keep their meaning. The declaration in the header has to be rewrapped the same way as its definition. Tests, such as the LayoutRegistry case struct, get rewrapped too. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check that nothing but layout moved.